The account dynamics chart is slow to build on a large journal, especially against the server database. It currently reads the journal twice, once for the money arriving and once for the money leaving, even though both come from the same rows. I want the chart's per-day and per-currency sums for both sides gathered in a single pass. The figures must stay exactly as they are now. That includes debts whose repayment is dated on its own pay day and rows dated before the chart's first day. The point is to cut the round trips and the scanning time.

Today `ComputeDynamics` calls `ReadDaySums` twice, first with income false and then with income true. Each call builds one grouped statement over OPERATION for one side. That side's currency, amount and rate columns are picked by the flag. The day comes from `SideDateColumn(income)`, so a debt's repayment counts on its pay day. The WHERE clause keeps rows whose side date is on or before :TODATE. Rows before :FROMDATE fold into a null day, which is read back as the day before `first`. So the journal is scanned twice for one chart. On the server each of those statements is also a separate round trip.

Both sides live in the same row, so one statement can carry both. I plan to select the two side dates, each collapsed to null before the first day as DT and DF. I also select CURRTOID and CURRFROMID as CT and CF, and COUNT(*). I then add a block of sums per side, suffixed T or F, with the rate sums only when `Needed` asks for them. I group by all four. When reading, each result row feeds both `sides[1]` and `sides[0]`, keyed by that side's day and currency, through `Sums::add`. Several groups that share a side's day and currency but differ on the other side simply add together. `ReadDaySums` then fills the caller's array instead of returning one map. The caller shrinks to a single call.

I considered a UNION ALL of the two existing queries. That would remove the extra round trip but still scan the table twice. Grouping on both dates gives one scan. The cost is extra groups, where the two dates differ, which is the debt rows with a return date, and where the two currencies differ. Everything else has equal dates and currencies and one group as before. The same single-pass idea is being applied to the balance totals, so this keeps the code consistent.

The filter is the subtle part. It has to become "either side date on or before :TODATE", or a row whose one side falls in range would be lost. That means a row can now bring in its other side dated after `last`. That side lands on a day after the last day. I believe no bar reads it, so the figures should not move. I should still check that the running totals in `ComputeDynamics` only walk days up to `last` and never iterate the whole map. The same applies to a side dated before the first day while the other side is in range: it folds into the day before `first`, as it did before.

Count also needs care. N is now per group and is given to both sides. For a side whose date is within range that matches the old per-side count. For an out-of-range side the count only goes into the unread bucket after `last`. Null sums from rows without a value on one side should read as zero through `toDouble`, as they presumably did before.

A test should compare the chart before and after on journals with a range of cases: debts repaid after the last day, debts repaid before the first day with the loan inside the range, and rows that cross currencies. Both rate modes should be covered, including the case with `toCurrencyId == 2` that needs the divided sums. The test should also pin down that `ComputeDynamics` now runs one statement fewer.